Pressing F1 in the panel configuration dialog, the module window or the label editor opens no help, because none of them carries a help topic. They should open the main window's help, since they are small companions of the main window and have no topics of their own.

The TToolBarCtrl constructor sets its object name and fixed size and builds its list box, but it never gives the dialog a help topic. HelpContextOf walks up from a widget within the same window, so from this dialog it finds nothing and returns 0. The main window's topic number exists only as a constant in an anonymous namespace in another source file, so this file cannot reach it. I am moving kMainHelpContext into Keys.h next to SetHelpContext, with a comment saying it also covers the label editor, the module window and the panel configuration. Then I include Keys.h here and call SetHelpContext(this, kMainHelpContext) in the constructor. I do this instead of giving the dialog its own topic number, because no such topic exists.

TFModules and TFormLabel get the same call. The tests should check that HelpContextOf returns kMainHelpContext for a child widget such as CheckListBox1 or Memo1. That proves the lookup climbs from the children up to the window. For TFModules the tests check the window itself.